When audio is replaced on a sample that was added in this session, the first replacement snapshots the added audio as version 0 and copies its whole encoded payload into that version. The same bytes are already held with the added payloads, so a long take ends up in memory twice. Version 0 should share those bytes rather than copy them. A save made after undoing back to version 0 must still write exactly the added audio's bytes, including when the separately held added payload has been released.

Today `replaceSampleAudio`, on the first replacement of an added sample, builds version 0 from `addedPcm`, sharing the pcm pointer. It then scans `addedPayloads` from the back for the matching uid and copies those bytes into `original.payload`. `addedPcmForSave` simply pushes `versions[r].payload` whenever the revision is wanted and `r` is within `versions`. So the duplicate copy is the only reason version 0 of an added sample can be saved.

I want to drop the copy and leave version 0's payload empty. Then `addedPcmForSave` has to recognise this case, which is an empty payload at revision 0. It should take the newest matching entry in `addedPayloads`. If that entry is gone, which the new comment says can happen once a save releases it, it should rebuild the bytes with `encodePcmPayload` from the shared pcm's samples, channel count and sample rate. This relies on the encoding being deterministic and matching what was stored originally, which the test checks directly. Every other version, and any non-empty payload, keeps the existing path. A version 0 loaded from the file is not affected, because that branch is untouched and probably fills its own payload. If `version.pcm` is null and no added payload exists, an empty buffer is still pushed. That is worth a look, but it should not occur for an added sample.

The test should check that `versions[0].payload` is empty and that the pcm is still shared. It should then undo back to version 0 and mark the record as saved at revision 1 so that revision 0 is wanted. Every staged payload for the uid must equal the added bytes. After `addedPayloads` is cleared, exactly one payload must come back, with the same bytes.